When a skin change runs over a registered form whose border window has already been destroyed, though the provider still holds its handle, the regions made for that border during the change are never freed. Each skin change then leaks GDI objects. Any region the border window does not accept should be released, both when the change starts and when its fade ends.

During a skin change, locking the forms and finishing the fade each make a region for a provider's border window and hand it to the window. SetWindowRgn takes ownership of the region only when it succeeds. If the border window is gone, the call fails and the region is left to the caller, and the code probably drops it. I want to check the result and delete the region with DeleteObject whenever the window refuses it. Testing IsWindow before building the region would not cover every failure, and the window could still go between the check and the call. So handling the failure itself is the sounder fix.

Both places need the fix: the lock and the fade's end in FinishFormsSkinChange. The test gives the provider a border window that is created and destroyed at once, then runs LockFormsForSkinChange. It asserts that the last recorded region is freed, meaning GetObjectType returns 0. After FinishFormsSkinChange it asserts that exactly two regions were made and that the last one is freed as well.